When standard output cannot take more data, such as a stopped terminal or a full pipe nobody reads, the program sits in a write forever, and pressing Ctrl-C or sending another stop signal does not end it. After an interrupt is noted, standard output also goes on writing the rest of a line it had started. I want an interrupt to end any wait for room on standard output and to stop all further output there. Other outputs, like data files, should still write out their buffers but give up a write that the interrupt cuts off.

Today `Schreiber::Ausgeben` loops on the write function. A positive result advances the text. EINTR with no abort flag set, or with the flag still zero, retries. Anything else fails with errno, or with EIO for a zero-byte write. So an interrupt only counts if the blocking write itself returns EINTR. If the signal arrives just before the write starts, or the handler uses SA_RESTART, the write blocks on a stopped terminal or a full pipe, and the noted interrupt is never looked at. Checking the flag right before a blocking write cannot close that window.

My plan is to make standard output non-blocking, so the write returns EAGAIN instead of hanging, and to wait for room in a separate `Warten` step. Inside it I block every signal, look at the abort flag, and only then call ppoll with the earlier mask. ppoll swaps the mask atomically, so a signal arriving between the check and the wait wakes the wait instead of being lost. EINTR from ppoll counts as success, and the loop looks at the flag again. Any other ppoll error becomes the writer's failure. On Windows there is no ppoll, and descriptors there never report EAGAIN, so that branch just reports failure.

Not every writer should stop at once. I need two kinds of abort. The immediate kind checks the flag before every write, so standard output writes nothing more, not even the tail of a short write. The other kind, used for data files, finishes the buffer and only gives up on an EINTR that arrives with the flag set. The header needs that mode, the flag getter, the static `Warten`, and a way to read the descriptor, which I also expose for any ostream.

The console path that turns Latin-1 into UTF-8 loops on the system write internally and would swallow EAGAIN. It has to make one write per call and report how many input bytes went out whole. When a write splits a two-byte letter, it must finish that second byte within the call. `main` then has to hand the writer a non-blocking descriptor and ask for the immediate mode. Whether switching the descriptor to non-blocking mode affects other processes that share it still needs a look. Tests should cover both modes against a signal noted during the first write, with a short write and with an interrupted one. The launch helper probably also needs a raw pseudo-terminal output, so a stopped-terminal wait can be exercised end to end.